The storage fault tests assume that after a settings writer is killed, every string setting comes from the same generation. They read only Nick's generation and expect the client to show RealString and UserString of that same generation. Each setting is written separately, though, so a writer killed between two writes legitimately leaves neighbouring settings one generation apart. The tests then fail even though nothing is torn. They should check that each setting is whole on its own, and that the client shows exactly what is stored for each field.

Today ExpectWholeSettings walks kStrings, reads each value and checks that WholeGeneration finds a non-negative generation no newer than the bound. It also checks the MainViewFrame rect. Of all that, it returns only the generation of "Nick". ExpectTheClientShowsGeneration then takes that single number and expects fNickName, fRealName and fUserName to show Nick, RealString and UserString of that one generation, each cut to 255 characters. KilledSettingsWriter and FullDiskSettingsWriter store the number in fShownGeneration and hand it on.

The flaw is in that hand-off. Each setting is its own write. If the writer dies after saving Nick of generation n but before RealString, the file holds Nick at n and RealString at n-1. That state is correct: each value is whole, and each is old or new. Yet the client check would expect RealString at n and fail. The per-setting checks inside ExpectWholeSettings are already right. Only the single returned number makes the client expectation too strict.

I'll have ExpectWholeSettings return a map from setting name to generation, filled for every name in kStrings. The fixtures will keep that map as fStored in place of fShownGeneration. The client check then builds each expected field text from that field's own stored generation, so it can take just the length bound and not a generation. I'm renaming it ExpectTheClientShowsStoredValues, because it no longer asserts one generation. I could instead loosen the client check to accept either generation n or n-1 for each field. That would still pass a client that showed the wrong one of two plausible values, though. Comparing against what is actually on disk is both exact and simpler. I'll leave the frame assertions as they are.

The killed-writer fixture used to ASSERT_GE on the single generation being non-negative. That now needs to cover every setting, so I'll add an AllWhole helper. It returns false if any stored generation is negative, and also when the map is empty, so an empty result can never pass quietly. Both the killed-writer loop and the full-disk setup will ASSERT_TRUE(AllWhole()). The EXPECT_GE inside ExpectWholeSettings only records a failure and carries on, so without this assert a torn value would reach the client check with a -1 generation and produce a confusing mismatch instead of a clear stop. This adds a dependency on std::map, so the include has to go in.

Some edge cases. In the killed-writer loop, fStored is reassigned every iteration, so the client test sees the state from the last kill only, just as fShownGeneration did before. In the full-disk case the bound stays at 1 and the longest length stays at kLong, and kLong is passed through to the client check so the expected values match the longer strings. The 255-character truncation stays the same in every case.

What the tests must pin down: every string setting is whole and no newer than the bound, each on its own and not as a group. The frame survives. The client's three fields equal exactly the per-setting stored values, including when neighbours differ by one generation. Nothing in the tests should require all settings to share one generation.